The SVG and PDF export paths each carry their own copy of the same drawing sequence. Each sets up a painter-backed device, starts a fresh graphics state, runs the picture and then detaches the device. Because the copies are independent, a fix or tweak to how a picture is drawn onto a painter can land in one format and not the other. I want one shared way to draw a picture through a painter, so both exports stay identical apart from the target rectangle and resolution.

Right now renderSvg and renderPdf each open a scoped block. In it they build a PainterDevice over the painter with a target rectangle and dpi, create a Graphics, call startGraphics on it, attach the device, run RYSUNEK with the case and RYSUJ, and detach the device with setDevice(nullptr). The only differences are the inputs. SVG passes the full width-by-height rectangle at 96 dpi. PDF passes a rectangle fitted to the page by aspect ratio, at pdf.resolution(). The duplication is the whole problem: the sequence of fresh state, attach, draw and detach is easy to let drift between the two formats.

I'll pull that sequence into a small free function that takes the painter, target rectangle, dpi, case and RYSUJ. Each export computes its own target and resolution and then calls the function. I'm keeping the target computation with the callers rather than passing a format flag, because SVG and PDF size things differently and the helper shouldn't know about formats. The scoping still matters. The device and Graphics must be destroyed before painter.end(), and a function's locals go out of scope when it returns, before the caller ends the painter. Other callers, such as an on-screen or raster path, are probably worth a look to see whether they can use the same function. For testing, the SVG and PDF byte output for a given case and size should stay unchanged by this refactor.